The same small helper for making a dialog button that Enter elsewhere does not press is copied into more than one dialog's source. It should live once, beside the shared button-row code, so the dialogs cannot drift apart. The printer-choice dialog's test should stop restating button captions.

Two dialog sources each carry an identical NowyPrzycisk in their anonymous namespace. It builds a QPushButton with the given caption, names it, and turns off autoDefault. One of those sources holds the printer-choice dialog, wybordrukarkifrm. I am moving the helper into the shared widgets header and source that already provide WierszPrzyciskow. I declare it there and have both dialogs include widgets/przyciskiokna.h. A single definition is better than keeping copies in sync. It also avoids two identical static helpers clashing if either ever leaves its anonymous namespace.

In the printer-choice test, buttonsAndKeys compares the exact captions "&Wybierz" and "&Anuluj". That is really a check on caption wording, not on behaviour. I drop those two comparisons and shorten the comment to match. The test still checks that NaDrukarke is enabled only when printers exist, and that every control can be reached by an Alt key. Any other caller of a local NowyPrzycisk probably still needs a look.